The archive window ("insdati") behaves wrongly in two ways. Closing it by the title bar or any other means does nothing: the window stays up and the program keeps running. It should end the program at once, without asking anything.

In a zone that has no pipes, "C&ostants" is disabled, so the user never sees that no constants are available. It should stay enabled there and only report that nothing is available. "&Delete" and "New Measure" should stay disabled, since they need a pipe folder.

Today insdati::closeEvent calls event->ignore(), so the only way out is through the main window's question. I want the archive window's close to accept the event and end the program through ProgramEnd::now(). The main window already asks its question before it closes this window, so ending at once is right for every other way in. Putting the work in a separate Form_QueryUnload keeps the close handling in one place. In the test, close() must return true, ProgramEnd::ended() must turn true, and MsgBoxSeam::shown() must stay empty, so no question box appears.

For the button table in impostaStato, the Command8 row gets true in the ZonaSenzaTubi column. Command2 and Command6 stay false there. The zone-without-pipes state string in the test changes from "100000001" to "110000001". I also need to fix the header comment on Stato, which still lists constants among the disabled buttons. A second test should make a zone "Z" with no pipe folder and check that the state matches. Clicking Command8 should show only "Constant not available !" and open no modal (ModalSeam::opened() empty). Datiqlm/Z must stay empty afterwards, so nothing is written into a pipe folder that does not exist. I still need to check that the constants dialog really gives that message when no pipe is selected, and that it does not try to create files.